When an encoder has just started, its first second of stream often arrives faster than the box's clock runs. The stream pacer takes that early burst as its reference for the earliest arrival. Once the burst ages out, the reference moves, the pacer's schedule shifts with it, and the player sees a gap in the middle of an otherwise steady stream. A box whose clock slowly runs off causes the same kind of shift. Packets after the start-up should keep their pace with no gap, and the margin should settle back within its headroom.

The pacer's noteClock turns each reference into an offset, nowMs minus the box's clock in ms. It keeps a window of the earliest offsets in `earliest`, and base() is the front of that window. Lateness is measured against base(), and a packet's hand-on time follows from base plus the margin. When base() moves, every later packet's time moves with it. An encoder that rushes its first second gives offsets lower than the steady ones, so base() starts too low. Later offsets look late, and the margin deepens to cover lateness that never came from a stall. When those early entries drop out of the window after baseWindowMs, base() jumps up by the amount of the rush. Every later packet is then scheduled that much later, and the player sees that as a gap.

I don't want to ignore early arrivals or special-case the first second. The pacer can't tell an early burst from a real shift, and a box whose clock runs off moves base() the same way. The general fix is to notice any move of base() inside noteClock and let the margin absorb it, so that base plus margin, and with it the packets' times, stays put. I'll take base() before the window is updated, if the window is non-empty, and compare it with base() after. Then a new keepSchedule(movedMs) lowers the margin by the move. The remembered stalls also store lateness measured from base(), so each of them shifts by the same amount. Without that, shrink would later judge them against the wrong reference. The margin stays clamped between leastMarginMs and marginLimitMs, so a large move can still only partly be absorbed. That is acceptable, because the limits exist for good reasons.

Some edge cases matter. After newClock the window is empty, so there is no "before" and nothing gets adjusted. A jump of the box's clock therefore still resets cleanly rather than feeding an hour into the margin. A move of zero should return at once. A move in the other direction, a new lower offset, raises the margin by the same rule, which is consistent.

The test harness needs a way to produce the early start. play() gets an earlyMs argument that compresses arrivals during the first 1000 ms by that much. Every existing data row gets a zero for the new column. The run grows from 30 to 40 seconds, probably so the early second leaves the earliest-arrival window well before the end and the settled margin can be checked.

Some checks have to loosen in precise ways. The margin is now deeper during the start-up and shrinks back, so the longest hold can exceed the final margin. I'll compare it with the deepest margin seen over the run instead. The check that handedOn equals arrived exactly only holds with no stalls and no early start, since the early burst is legitimately held.

The new row, "an encoder's early start moves no later packet", uses 400 ms early and no stalls. It should pin down three things. First, nothing is overdue and every packet is handed on. Second, there is no gap beyond referenceEveryMs + 1 from 1100 ms on. Third, the final margin is at most headroomMs. I'll mark that last check with a negative longestStallMs, since the margin isn't expected to land exactly on leastMarginMs.